The SettingsNumber breakage case for cabdrive.dat does not reliably corrupt the entry it is meant to. It should target an unambiguous number entry, so that the test proves a malformed numeric line triggers the "stringファイルに誤りがあります" error.

Each Breakage in this INSTANTIATE_TEST_SUITE_P names a data file, a search text, its replacement and the error message expected once the file is loaded. For SettingsNumber the search text is "3,1\r\n", replaced by "3\r\n", and the expected error is "stringファイルに誤りがあります". That search text is short enough that it probably also matches the tail of a longer entry, such as any line ending in "3,1". If the substitution lands on an unintended line, the test checks the wrong thing, or it stops detecting a malformed number when the fixture or the parser changes. I still need to check how the fixture's lines are laid out and whether the substitution replaces only the first match.

I will search for "30,1\r\n" and replace it with "30\r\n". This keeps the kind of damage the same, dropping the second field, but anchors it on a longer and more distinctive key. The file and the expected message stay unchanged. I prefer this to rewriting the fixture. I need to confirm that "30,1\r\n" appears in cabdrive.dat and that it points to the intended entry. If it does not, the replacement may do nothing and the case would no longer exercise the number error at all.